When a read-only edit field is given colours by the skin, they are ignored today. The field is always drawn in the dialog face colour with window text. Skinned read-only fields should show the skin's back and text colours. Only where the skin supplies none should they fall back to the platform look.

Right now `ApplyColours` branches on `isReadOnly()`. A read-only field unconditionally gets `kSysButtonFace` for Base and `kSysWindowText` for Text. An editable one uses `backColour_` and `textColour_`, falling back to `kSysWindow` and `kSysButtonText`. So whatever the skin passes through `SetBackColor` or `SetTextColor` is thrown away once the field is read-only. I can't test `backColour_` against the class defaults to tell whether the skin set a colour. The object starts from `kEditColours`, so a default value and a skin value that happen to match look the same. Instead I'll record it explicitly. I'll add `backGiven_` and `textGiven_`, set in the setters as `colour != kNoColour`, so passing `kNoColour` clears the flag again.

Back and text are decided independently. A read-only field can therefore take a skin back colour and still use the platform text colour, or the reverse. Editable fields keep exactly their current behaviour. The header comment on `SetReadOnly` needs rewording to match. Tests should cover four cases: read-only with no skin colours gives face and window text; read-only with both given uses them; read-only with only one given mixes the two; and resetting to `kNoColour` returns the field to the platform look.